The tube diameter is already shared between the Mesures dialog and the video window: typing it in one shows it in the other. Its "±" uncertainty is not shared. In Mesures it is kept with that dialog's own stored inputs, and the video window's calibration now has a "±" beside the tube diameter as well. The two can therefore disagree about the same tube. The tube's uncertainty should be held once for the session and kept in step in both windows, just as the diameter is.

At present, prefill() restores tubeU from the dialog's saved inputs (in.tubeU), and storeInputs() writes in.tubeU straight from the field. Only the diameter goes through m_holder, using setTubeDiameter() and tubeDiameter(), and the tubeChanged connection refreshes only the tube field. The holder's tubeUncertainty() reads inputs.tubeU, so the value already lives in the session's inputs. I want Mesures to stop writing its copy directly and go through the holder the same way the diameter does. prefill() will then fill tubeU from m_holder.tubeUncertainty() after the branch, next to tube, so it holds whichever branch ran. storeInputs() will call setTubeUncertainty(). The tubeChanged lambda will also refresh tubeU when the text differs, so a "±" typed in the video window shows up here. The video window's showTube() mirrors this from its side.

Order matters in storeInputs(). I call setTubeUncertainty() before setTubeDiameter(), because the diameter setter may emit tubeChanged. If it fired first, the lambda would compare tubeU to the holder's still-stale uncertainty and overwrite what the user just typed. The trimmed comparisons in the lambda keep it from rewriting a field the user is editing with stray blanks. A test should type a "±" in one window and check that the other window shows it. It should also check that storing Mesures with a new diameter and a new uncertainty at the same time keeps both values.